The test-choice helpers that start a figures window and read a chosen test's or term grade's cells get their data through a global module accessor. They should work against whichever database the caller holds, so windows can hand in their own session and stop depending on hidden global state.

Right now `TestChoice::start` calls `mod().Conn()` four times to list the tests, the student names, the stats rules and the terms. `TestChoice::cells` does the same for `termSheet`, `Exams::fetch` and `cellsOf`. Windows such as `Analyze_Stats`, `MainForm` and `TestSelector` are starting to carry a `Module1& m_session` rather than calling `mod()`. These helpers are the piece still tied to the global. I'll make both take a `Database&` as their first parameter and leave the rest of each signature as it is. I'm asking for the database itself, not `Module1`, because these helpers only ever use the connection, and that keeps the header light. A forward declaration of `velmora::Database` in the header is enough, since it is only used by reference.

Every caller has to change with it. Probably each one passes `m_session.Conn()`. `Analyze_Stats::gradeOf` stops being static so it can reach its session. Nothing else should change: the error reporting through `MessageService` and the rule that a string choice means a term grade stay exactly as they are. A test should pass in a separate database and check that `start` and `cells` read from that one and never from the global.